When a game built on the engine is installed where its own folder cannot be written, pressing F12 loses the screenshot. The program only prints "Screenshot not saved: cannot write …" and nothing is kept. Players of installed games should still get their screenshots. When the program's folder refuses the file, the screenshot should go to the user's data folder for that program ($XDG_DATA_HOME/<program name>/), beside the game's saved data. The message should name the full path actually written. Writable program folders should keep working as before.

Today saveScreenshot finds the first unused screenshot-NNN.bmp name in the current folder and opens it with fopen. If that fails it prints "Screenshot not saved: cannot write" with getcwd prepended and gives up. Programs change to their own folder at start-up, so an installed game's screenshots always hit a read-only folder. The write is also careless: the result of writeBmpPixels and fclose is ignored, so a short write can leave a broken file that gets reported as saved. The presenter has no idea where the user's data lives, because it only holds a window title.

I'll split out a writeScreenshot(folder, tried) helper. It does the free-name search under a folder prefix ("" or ending in '/'), reports the last path it attempted, checks both the pixel write and fclose, and removes a partial file on failure. saveScreenshot tries the current folder first. On failure, and only if a data folder name was given to the constructor, it asks makeSaveFolder(dataName, false) for the folder and tries again there. I'll reuse makeSaveFolder rather than build $XDG_DATA_HOME paths by hand, so screenshots land beside saved data and follow the same rules. The constructor gains a defaulted dataName, so other callers don't break. runWithOptions passes the program name. Messages print `tried` as is when it is absolute, and otherwise prefix getcwd. The return value becomes the saved path: relative in the current-folder case, absolute in the fallback case. The header comment needs to say that. The old fileExists helper becomes pathExists.

The test needs an unwritable working folder that even root can't write to. A removed directory works: mkdtemp it, chdir in, rmdir it. XDG_DATA_HOME points at a second temporary folder. Stderr is captured around saveScreenshot. Afterwards the test restores the working folder and the environment variable. It then checks that the returned path is data/window-test/screenshot-001.bmp and that stderr names it. It also loads the BMP to confirm the first red byte is 0xF8, then cleans up.